Today a long message is cut off from word counting even when the user's patterns never touch it. Any result over a fixed size fails, so a 1.1 MB line that no pattern matches makes the import fail instead of counting its words. The cap exists to stop patterns like "x*" from blowing up memory by lengthening text. It should limit how much the patterns lengthen a text, not how long the text may be to begin with. The error message should say so too.

Right now ReplaceAllMatches compares the growing result against PatternResultLimit, a fixed 1 << 20 bytes. It checks after every match and again after appending the tail, and fails with PatternResultTooLongText(). So the check is absolute: a subject already past that size fails even when nothing matches, because the unchanged text is copied into result. The real risk is growth, since every empty match of "x*" adds a space and each such pattern doubles the text. So I want the limit to be the input size plus a growth allowance. ReplaceAllMatches gets a resultLimit parameter instead of reading a global, because only the caller knows the size it started from. In TTextCleaner::ApplyPatterns I take FSubject.size() + PatternGrowthLimit once, before the chain. Taking it per pattern would let each pattern add its own megabyte. The reference implementation in the tests takes the same parameter. Its quoted-line pass passes the subject size, since deleting lines never lengthens a text.

The constant and the message get renamed to describe growth: PatternGrowthLimit and PatternGrowthTooLargeText(), "longer by more than N bytes". The header comments change to match. The error test's input for "x*" becomes PatternGrowthLimit + 1 characters, so the spaces push the growth over the limit. A new headless import test writes a line of 220,000 words that the pattern "never(here)" never matches. It checks that every word, and the message after it, is counted.